The HTTP layer only bounds how much a gzip body may inflate to. A plain, uncompressed body has no limit, so a server can fill memory or disk without end. A server that announces a Content-Length past the limit is not refused when that header arrives. Instead the request reads on until the limit or the timeout. One limit should apply to every body, whatever its encoding. Oversized responses should fail promptly without touching an existing destination file. Downloads should also work for destination names up to the system's length limit. An empty body that cannot be written anywhere should fail, not report success.

Today the tests pin the limit through `HttpRequest::maxInflatedSize`, and only the gzip path enforces it. A body that inflates to exactly that size is kept, and one byte more fails. Nothing counts bytes on a plain body. `Transfer::header` returns nothing, so it cannot refuse a response while reading its head. It records the status, the Location and whether the body is gzip, and ignores Content-Length entirely. A server that promises a huge body and then trickles is only stopped by the inactivity timeout.

I want one limit with one name, `maxBodySize`, applied to the bytes we keep whatever the encoding. In the test file I bind it once as `cap` so every check reads the same way. I could add a second counter in `onBody` just for plain bodies. That alone would not catch a server that declares too much and then stalls, because no further bytes come to count. So the head has to be able to stop the transfer. `header` should return a bool, and `onHeader` should return 0 when it is false, which makes curl end with a write error. Content-Length is then parsed and compared against the cap. It must be reset on each status line. An interim 1xx head should not set `_status`, because a 100 Continue is not the response.

Counting in the body is still needed. Chunked responses carry no length, so `sendUnsized` sends its bytes in mebibyte slices with no Content-Length. There the boundary must be exact: `cap` bytes finish and `cap + 1` fail. A fetch that fails must leave `responseData()` empty. A download must leave the old destination untouched and no temporary file behind. The `/claims-past-cap` route declares `cap + 1`, writes 1000 bytes, then calls `server.hold()`. I shorten the timeout to 3 seconds with `setTimeOutSecondsForTesting` and require that the error is not "The request timed out". That proves the head refused it. I compare file contents with `EXPECT_TRUE(... == "old")` so a failure does not dump a huge buffer.

Two more edges need a look in the download path. The partial file is written beside the destination under a derived name. With a 255-character destination, adding a suffix probably exceeds the name limit, so the temporary name has to be built to fit. I test lengths 248 and 255 with `/gz` and expect exactly that one file left afterwards. The other edge is an empty body, from an empty gzip stream or a 204. It still has to produce a file. If nothing can be created beside the destination or in the temporary folder, the download must fail rather than finish. Pointing `TMPDIR` at /proc with a small scoped setter, and the destination into /proc too, covers both places, since no user can create files there.

Smaller pieces go with this. The tests stop using `writeFileAtomically` and the `platform/Paths.h` include in favour of a plain `writeFile`, which probably needs to exist in the fixture support. `<cstdlib>` is needed for `getenv`. Every use of the old constant name has to move to `maxBodySize`, in this file and anywhere else in the project.

The tests should pin down the exact boundary for plain bodies, the empty result on overflow, the untouched destination, and no stray files. They should show that a declared oversize length fails quickly, for both a fetch and a download. They should show that maximum-length names round-trip, and that an unwritable empty-body download reports failure with an error.